Two benchmark programs each carry their own identical copy of the routine that runs the updater once on a dedicated thread and reports how the run ended: finished, failed or invalidated. Keeping two copies in step by hand is error-prone, and any fix to how a run is driven or torn down has to be made twice. The benchmarks should share one implementation of that single-run helper so they drive the updater exactly the same way and future benchmarks can reuse it.

Today this benchmark defines a file-local runOnce() that creates a QThread named "updater" and an Updater. It connects finished, failed and updateInvalidated with direct connections to a lambda that records the outcome name and quits the thread. The thread's started signal is queued to Updater::run, and the updater is deleted via deleteLater when the thread finishes. After moving the updater to the thread, it spins a local QEventLoop until the thread finishes, waits on it, deletes it and returns the outcome string. timedRun calls it and treats anything other than "finished" as a failed run. The other benchmark has a byte-for-byte copy of this function, commented as mirroring the daemon's handler.

Rather than keep patching two copies, I move the routine into a shared support unit next to the existing drivers, loopback and nginx helpers, expose it as bench::runUpdateOnce(), and include its header here. Both call sites switch to it. A template or a helper with callbacks would be overkill, because both benchmarks need only the outcome string. The outcome strings have to stay exactly "finished", "failed" and "invalidated", because both callers compare against "finished". The ordering also has to carry over unchanged: the queued start, quitting the thread from within the updater's own thread, deleteLater on thread finish, and waiting on the thread before deleting it.

The build needs the new source added to both benchmark targets, and I should check whether the QThread and QEventLoop includes here are still used elsewhere before dropping them. A check should confirm that a normal run still reports "finished" and leaves no download error. It should also confirm that a failed run still reports "failed" and does not hang or leak the thread.